The window tests and several other sources do not match the project's formatting rules. Calls are wrapped too early, and short functions are spread over several lines. Bring these files into line with the configured formatter so that later diffs stay clean and the style stays consistent.

This test file is laid out differently from what the formatter now gives. In ParentHandsNotificationsBackToTheChild, the SendMessageA call wraps its arguments onto a second line, aligned under the opening parenthesis. The one-statement test ApplicationTitleIsTheExecutableName takes three lines. The formatter's current settings probably allow a longer column limit and short functions on a single line, which would explain both. The same pattern shows up elsewhere: brace-on-next-line constructors, single-line if bodies, and three-line accessors like ScreenCapture::pixel and clickAt.

I mean to run the formatter rather than edit by hand. That way every file lands on exactly what the tool produces, and a later formatting check won't flag them again. Nothing changes in behaviour. The SendMessageA call, its WM_COMMAND and BN_CLICKED arguments, the expected 77 and the expected title string all stay the same. No new test is needed, and the existing tests should simply still pass.